Flood fill is slow on large areas. The border is already read eight pixels at a time, but finding where each horizontal run starts and ends, marking it as taken, and scanning the rows above and below for the next runs all happen one pixel per test. A big viewport therefore costs several bit tests per pixel. I want those searches done a byte at a time. The result must stay exactly the same: the same pixels filled in the same pattern, nothing outside the viewport or past the border touched, and memory still bounded by the viewport's size.

Today the fill keeps two bitmaps, `blocked` and `taken`, one bit per screen pixel. `blocked` starts all ones, and `loadRow` clears the clip-rectangle bits of a row that are not the border colour. `isFree` ORs the two bitmaps and tests a single bit. `takeRun` walks left and right from the seed one `isFree` call at a time, then sets the `taken` bits one by one. The loop that looks at the neighbouring rows calls `isFree` for every x from `run.left` to `run.right`. All of that is per-pixel work, on top of a border read that already delivers eight pixels per byte.

The first thing I notice is that the fill never needs `blocked` and `taken` apart. It only asks whether it may go into a pixel. So I fold them into one `closed` bitmap. A bit is set for a border pixel, for a pixel outside the clip, for a pixel in a row not read yet, and for a pixel already taken. That removes the OR from every test and halves the buffer. Starting `closed` at 0xFF keeps the rule that unread rows are closed until `loadRow` opens them. With a single bitmap, a byte equal to 0xFF or 0 answers eight pixels at once.

I add four helpers. One finds the first closed bit at or right of x, one finds the last closed bit at or left of x, and one finds the first open bit within x..limit. Each masks off the partial first byte, then steps whole bytes and uses clz/ctz on the first nonzero one. The fourth sets a span of bits: a partial byte at each end and a fill of whole bytes in between. That span needs a mask for pixels first..last of a byte. The same mask is wanted elsewhere in the drawing code, so `pixelMask` belongs in the shared header rather than here. `takeRun` becomes two searches and one `closeSpan`, and it returns the run's right end.

For the neighbour scan, I could keep testing every pixel against the merged bitmap. That would still be one test per pixel. Instead I jump to the first open pixel in the parent run's range, take the run there, and resume the search just past that run's right end. The pixels skipped this way all lie inside the run just taken, so they are closed now, and the old scan would have passed over them too. Runs are therefore found, painted and pushed in the same left-to-right order as before. I stop once the returned end reaches `run.right`, so x never goes past the row.

For the bounds: `firstClosedFrom` returns `rowPixels` when nothing is closed, and `lastClosedUpTo` returns -1. In practice the bits outside the clip are never cleared, so a run always stops at the clip edge. `firstOpenIn` can find an open bit in the last byte that lies past `limit`, so it clamps the result to `limit + 1`. `firstBit` subtracts 24 from the clz of a promoted byte, which assumes a 32-bit unsigned. The seed test reads the merged bit directly. `releaseWorkBuffers` must free the one vector instead of two.

Because the output must be unchanged, the test should compare the fill against an independent reference. It should draw tangled outlines in two colours inside a viewport that does not cover the whole screen, and fill with a user pattern up to one of those colours. It should then check that exactly the pixels 4-connected to the seed, not in the border colour and inside the viewport, take the pattern colour in the right pattern, and that every other pixel is unchanged. Several random pictures should exercise runs that start and end mid-byte and byte-wide gaps in the border.